In the comparison review tables (accounts, balance codes and classification groups), the share-of-change column prints each value with a trailing percent sign, such as "-46.42%". Each cell therefore reads as text instead of a number, and it does not line up or sort with the other figures. The column header should say the values are in percent, and the cells should hold only the bare signed number, such as "-46.42". The column also needs to be a little wider so its header fits.

Today ShareShown parses the engine's cell with std::from_chars, so it reads the value the way JSON wrote it, whatever the process locale. It multiplies the result by 100, formats it with "#,.00" and appends "%". An empty cell stays empty. A cell that fails to parse, or that parses only in part, comes back unchanged. The appended "%" is the problem. Every cell in the column becomes a suffixed string instead of a plain figure, so whatever aligns and sorts numeric columns probably treats it differently from the other amounts. Those columns are marked true in the CompareColumn tables, and I take that flag to mean numeric. The unit sign is also repeated on every row.

I'll drop the "%" from the formatted value and put the unit in the header instead. In kReviewAccounts, kReviewCodes and kReviewGroups, "שיעור השינוי" becomes "שינוי באחוזים", which says "change in percent", and its width grows from 90 to 100 so the longer header fits. The numeric flag stays true. I'm not adding a separate "%" column or a suffix applied by the renderer. The aim is that the cell itself is a plain signed number, with its minus sign kept next to it and not split off. The comment on ShareShown, and the declaration comment on CompareShownCell in the header, change from "as a percentage" to "in percent".

I still need to check where else a share is displayed or exported. The pages may rely on the "%" suffix, or tests may expect "-46.42%". A test should cover these cases. A share of -0.4642 shows as "-46.42" with no "%". An empty cell stays empty. An unparsable cell passes through as it was. Large shares keep their thousands separators. Each review table's header for this column should read "שינוי באחוזים".